Per-trait results in the mk_slct family live in many parallel member vectors, one per quantity: texts, QTL counts, effects, SEs and p-values. These are easy to fall out of step, and they are awkward to hand to callers. Each trait's results should be grouped into a single record. Callers should be able to fetch that record per trait, and output should stay exactly the same.

Right now Run resets _superior_text and _ind_geno_text with assign(_trait_num, ...). OutputQtlTexts does the same for _qtl_text and also has to resize _qtl_rows by hand. The effect tables index _qtl_num[trait], _a_eff[trait][k], _a_se[trait][k] and many more, and the epistasis and triplet subclasses do the same. Any vector that someone forgets to size or reset is a possible out-of-range access. I will gather these into a TraitRecord per trait, held in _records. ImportData sizes _records once with assign(_trait_num, TraitRecord()) after _trait_num is known. That also clears stale results between runs. Later resets only clear the text fields of each record, so the rest of the record stays intact.

I will add a const accessor Record(int trait) that asserts the index is inside _records. It is there for read access by callers or tests.

Every writer has to switch over: the QTL, epistasis and triplet text and table code, and anything else that touched the old vectors still needs a look. Tests should check that the text output does not change, that a second Run starts from empty texts, and that Record returns the right record per trait.